SetBeepSoundOnError ON does not do what it promises. The bell sounds only when a message's text carries the \a escape, so most error messages, including literal ones, stay silent. When it does sound, the BEL character is written into whatever the console output is redirected to.

The \p=0 Enter pause has a similar problem. It prints "Press Enter to continue." and consumes a line even when input is redirected, which swallows the next line of a command file.

Wanted behaviour: the bell sounds once per command, on the first error message, and only at a terminal. Pauses wait only for a reader at a terminal.

Right now the beep is a private Beep() in MessagePrinter. It checks that beepSoundOnError is kOn and that gMessageState.lastBeepCommand differs from GetLoopState().commandNumber. Then it records the command and writes '\a' with PutConsoleChar. Only the \a escape reaches it, so an error message without that escape never beeps. Nothing checks whether the console is a terminal, so the BEL lands in redirected output. Separately, the \p=0 branch calls PressEnterToContinue. As the current test shows, that prompts and reads even when input is redirected.

I'll pull the once-per-command logic out into a free BeepOncePerCommand(). The \a escape keeps using it, and PrintMessage calls it too when the text is an error. To decide "is an error", I'll skip leading spaces and the line-end and stop escapes (\n, \k, \K, \N), then test StartsWithNoCase against "Error". This catches "\k\nError: literal." and leaves "Warning:" alone. I'll check the text before printing it, so the BEL comes ahead of the text. I'm not adding a separate error flag to each message, because the message file already says "Error" in the text.

The command is recorded as beeped before the terminal check. Not being at a terminal therefore just means nothing is written, and the once-per-command bookkeeping stays the same either way. I'll flush the console after the BEL so the sound isn't held back in a buffer. Both paths in PrintMessage need the check: numbered messages at line + 4, and literal ones where number is null. An error that also contains \a still beeps only once. For the pause, \p=0 should go through a pause that waits only for a reader at a terminal, the same way the Wait pause already behaves.

Tests should cover these cases:
- an error beeps once in a command and again in the next command;
- a warning never beeps;
- a literal error behind \k\n beeps;
- OFF stays silent;
- with the console not a terminal, neither errors nor \a produce a BEL.

For the pause, message 014 under redirected input should print no prompt and leave the next input line unread.